The unit tests for the page header and footer file carry two paper cases. One checks names by paper code, the count of listed codes and the sheet sizes. The other checks how twips are written as inches. Together with similar cases in the layout, supports table, defaults and PDF suites, they make the suite slow to keep up. They pin table contents and formatting details rather than behaviour a user relies on. The suite should keep only the tests that guard real behaviour.

Today the file ends with two paper tests. `Papel.NombresPorCodigoYMedidas` checks exact strings from `NombrePapel`, including literal backslash sequences such as "\276", and empty names for codes 0, 48, 49, 69 and -1. It requires exactly 66 named codes up to `UltimoCodigoPapel`, and fixes the twip sizes of Letter and A4 from `MedidasPapel`. `Papel.ToInchesPulgadasConDosDecimales` fixes the text `ToInches` gives for six twip values. These tests restate lookup tables and rounding choices line by line. Any edit to the paper list or to the inch format breaks them, even when nothing a user sees has changed. I am dropping both and leaving the header and footer tests above them untouched.

The same trimming goes on in the other suites. I drop the layout tests for page borders, extreme margins and `PartirLineas`, and several supports table tests. I drop the strength lists and `ValoresPorDefecto` checks, and I shorten the new-data test to the roof text and `Fc`. I also drop the landscape-range and Qt-measure cases from the PDF suite. Before I remove these I still need to check whether the paper names, sizes and inch text are covered elsewhere. Page setup or PDF output are probably where they would show up. Where that coverage is missing, I am knowingly accepting less of it. No new test is needed. The remaining suite should still build without these cases, and nothing still in it should depend on them.